The EPSG known-grids test still calls the old forward conversion, which takes an ellipsoid and a grid definition for every point. Conversion now works on a grid built once from the ellipsoid and definition, and that build can refuse. The test should follow this so it compiles and still holds PROJ's conversions to a millimetre.

At present the test reads the catalogue entry's ellipsoid texts, builds a grid with gridFromTexts, and passes both the ellipsoid and the grid to convertToGrid for each point. The rest of the tools now treat gridFromTexts' result as a definition. Grid::make combines it with the ellipsoid, returns something that can refuse with a reason, and convertToGrid then takes only that Grid. So the test has to rename its result to definition, build the grid with Grid::make, and pass only the grid on.

Making the grid can fail on its own, for example when it is refused as an invalid grid. I want that failure to show up as a separate ASSERT_TRUE(grid) before any conversion happens, so it is not hidden inside a refused point. The comparison against projMetres within 0.001 stays as it is. That way the test still pins down that the conversion agrees with PROJ to a millimetre, and also that none of the listed codes is refused when its grid is built.